Importing an XML data file into report models loses data without saying so. A file whose elements carry a namespace prefix loads nothing. A file with no table, list or markedtable inside a form also loads nothing, and the log still reports success. A template that names a model missing from the current period fails silently. A template that cannot be read fails silently. Values with no matching line or column are dropped without a word, and a model whose facts are replaced loses what it held there. Each of these cases should produce a clear error or warning that names the file.

Today TGridImportTask takes the file through TXMLParser and compares element names exactly against "form", "table", "list" and the rest. An element such as "ns:form" matches none of them, so the whole file passes by and ImportXMLFile still logs that the load finished. When SwitchModel finds no model for a form and table, it writes an "Ошибка" line through host_.Log, as ordinary information. When a template names a model the current period lacks, SwitchModel looks for it no further. If LoadXMLImportOptions throws, the exception leaves ImportXMLFile with no message tied to the file.

For prefixes I will compare the local name: everything after the last colon, in both StartElement and EndElement. I considered resolving real namespace URIs, but the templates do not bind forms to namespaces, so stripping the prefix reads such files the same as plain ones. The missing-model message moves to LogError and gains the path, which means path_ has to be kept in Run. For the period, the task cannot tell which models exist, so IXMLImportHost needs a new HasModel method. Every host that implements it must add it, and that still needs a look. A failure to load the templates becomes a LogError that says the file was not loaded, followed by a return, because without templates nothing could be placed anyway.

For a file with no tables, I will set a flag in TableStart and MarkedTableStart and check it after Run. If neither was ever called, there is a LogError saying there is no table, list or markedtable inside form.

The harder case is values that get dropped. Text returns early when lineId_ is empty. PutValue simply stops when there is no cell, and it queues values only for col2lineid lines. pending_ is cleared at LineStart, ItemStart and SummaryStart with nothing counted. pending_ also holds template constants pushed from FindCol, and those must not count as lost file data. So pending_ becomes a small struct that records whether each value came from the file. PutValue returns whether the value went into a cell or was queued. Text counts a false result. A DropPending helper counts the file's values before it clears the queue. WritePending counts the file's values it could not place.

WritePending has one trap. It moves the queue out and then calls PutValue for each item. If row_ is still below 1 on a col2lineid line, PutValue would queue the same value again, and it would be lost or counted later without anyone knowing why. A writingPending_ guard makes PutValue refuse to queue during that pass, so the value is counted once. The duplicate-column check now returns false too, so a second value for the same column counts as unplaced. Outside a line, only text that is not blank after Trim counts, so whitespace between elements is not reported. TaxisItemCode's shifting of pending columns carries over to the new fields. After the run, a single warning gives the count, rather than one line per value.

Tests should cover these cases. A prefixed file should load like an unprefixed one. A file with a form but no tables should produce the error. A template model absent from the period should log an error naming the model and the file, with no data loaded. Values in a col2lineid line whose key never finds a row should be counted, while template constants in that line should not. Values outside any line should be counted, and whitespace there should not. Unreadable import options should produce an error instead of an exception.